The stall benchmark's report is hard to trust. Underruns that really belong to the next stop can be blamed on the previous stop's recovery, because the window for counting them runs right up to where that stop nominally begins. There is also no baseline. When underruns appear, nobody can tell whether they come from the stops or simply from the machine and model not keeping up. On top of that, the channel counts being tried seem too small to reach a model whose cost is anywhere near the target. The report should separate these causes clearly.

Today runStallScenario plays a run at device pace on a thread while another process stops and resumes the inference thread on a schedule. For each stop it counts underruns between the recovery goal and a window end. That end is the next stop's resume time minus stopLength, or for the last stop, resume plus stopEvery minus stopLength. This assumes a stop begins exactly stopLength before it resumes. In practice the stopped thread goes quiet a little earlier, because the ptrace calls take time and the block already under way still has to finish. So the last tens of milliseconds of a window can hold underruns caused by the next stop, and they get charged to the current one. I will add a stopMargin of 50ms and subtract it together with stopLength. I will also restructure the expression so both branches share the subtraction and cannot drift apart.

The summary line reports a single whole-run underrun percentage. That mixes the stops with whatever the load produces anyway. I want a run of the same number of blocks with no stops, done beforehand through bench.runAtDevicePace(blocks), to serve as a reference. A second player run with a stop process attached would be heavier, and the plain call already returns RunStats with underruns and blocks. Running it before the player thread starts keeps the two runs from competing for the device thread. Its cost is an extra run length of wall time, which is acceptable for a benchmark.

I will also total the late underruns across all stops. The printout can then give one number for underruns between the goals and the next stops, next to the whole-run percentage and the unstopped percentage. I will split the summary into two printf calls. The first keeps the "met the goal" sentence. The second states the three underrun figures. Both divisions keep the std::max(1, ...) guard against a zero block count.

channelsCostingTarget walks a list of channel counts for the convolution model and keeps the best one whose per-block time fraction fits the target. The current list tops out at 96. On a fast machine even the largest probably costs well under the target, so the bench ends up measuring an almost free model. I will move the candidates to 32 through 512 so the search can actually reach the target load. If even 32 exceeds it, best stays 0, as it does today. Whatever the caller does with that is worth a look.

To check this, I would look at three things in a short scenario. With no stop process at all, the unstopped and whole-run percentages should come out similar. Late underruns should stop clustering at the very end of each window. The chosen channel count should land inside the new list rather than at its maximum.